Log messages currently pass bidirectional formatting characters through unchanged. A line with a right-to-left override can therefore appear in a viewer with its text reordered, so a name ending in ".exe" can look like an image file. These characters should be escaped in the same way other control characters already are. Neighbouring printable characters, ordinary letters and a truncated UTF-8 sequence must still come through untouched.

The logging escaper already handles several cases. It turns C0 controls and DEL into \r, \n, \t or \xNN, turns NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR into \uNNNN, and doubles backslashes. The existing test pins U+202E as printable text that stays as it is. That is the problem: the escaper probably classifies code points by general category or a narrow list, and the bidi controls are format characters rather than controls. I want the explicit bidi set escaped as \uNNNN. That set is U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. I could escape every Cf character, but that would also catch things like soft hyphens and zero-width joiners used in real text, so I prefer an exact list.

The edges need pinning. U+202F, U+2010, U+2030, U+2065 and U+206A sit right next to the ranges and must stay, as must U+061B beside U+061C and Latin letters such as Č and ž. A string ending in a cut-off sequence like "\xe2\x80" must not be mangled or read past its end when the escaper peeks ahead to decode a three-byte sequence. The old "printable text stays" case for U+202E changes to expect the escape.